When an archive is rebuilt and streamed to a file, there is no way to tell during the build whether the result is byte-for-byte the same as an archive already on disk. Finding out means reading both files afterwards. I want the streamed build to be able to check against an existing file as it writes. The output must still be written whole and correct, and afterwards I want a yes-or-no answer on whether the two files match. Any difference has to count: a differing byte in a block, a differing header, or a different length.

Today the streamed build, mpq_build_streamed, hands its pieces to a sink, and the in-memory build and mpq_build_to_file give the same bytes. A file sink, MpqFileSink, writes to a descriptor, but nothing looks at what passes through it. To learn whether a rebuilt archive matches an earlier one, a caller has to read both files after the build. I want that check to happen during the build.

I plan to add a comparing sink, MpqComparingSink, in its own header. It wraps another sink and passes every piece on unchanged. It reads the original file through a descriptor and compares each piece against the bytes at the same offset. I could have built comparison into the file sink, but wrapping keeps each sink to one job and works with any inner sink. The main edge case is that the header is written last, after the blocks, at offset zero. So the comparison has to follow each piece's offset, not a running cursor. The other is length. A piece-by-piece check would miss an original that is longer, or one that ends early. That is why the final answer, identical, takes the total size the build returned and also checks it against the original file's size. A short read of the original should count as a mismatch, not an error, since the build itself must still succeed.

The test in this file needs new includes for open and close and for the two sink headers. It needs no other changes here. Whether the build's sink interface passes offsets the way I expect needs checking before I write the sink.

The test builds an archive in memory first. It then writes variants of it as the original file, streams a build through the comparing sink wrapped around a file sink, and checks two things each time. The output file must equal the in-memory archive, and the sink must report identical only for the exact copy. The variants are: one byte flipped at offset 40, inside the block data; one byte flipped at 0x1C, inside the header; one extra trailing byte; and one byte cut off the end. Each should come back as different. The build runs with the in-flight setting {2, 10000}, so the comparison does not depend on writing everything in one piece.